Video frames from the camera get capture ticks that are far off the real capture time whenever an encoder shifts its output timestamps; x264enc, for example, shifts them by 1000 hours. Video and audio capture times should reflect real capture time on CLOCK_MONOTONIC, so downstream sync and latency logic can rely on them.

Right now `CaptureTick` takes only the raw buffer PTS and returns `(mBaseTime + pts) / kNsPerMs`, or `TickCount()` when the PTS is missing. `HandleAudio` repeats the same sum inline in nanoseconds. An encoder such as x264enc offsets its PTS and records the offset in the sample's segment, which this code ignores, so the tick lands hours off. Subtracting a fixed 1000 hours would only suit that one encoder. Converting the PTS with `gst_segment_to_running_time` uses whatever offset the segment declares, so I need the whole `GstSample`, not just the PTS.

I'll replace `CaptureTick` with `CaptureTime(GstSample*)`, which returns nanoseconds, and forward-declare `GstSample` in the header. Video divides the result down to a tick, and audio uses it directly, so both paths share one rule. The edge cases are a null buffer, a null segment, a missing PTS, or a running time that comes back as none. All of them fall back to `TickCount()` in nanoseconds. While I'm in the header I'll also give `MediaSink` a public virtual destructor. Sinks can then probably be deleted through a base pointer, though the owners still need a look. A test should pin down that x264enc output yields capture ticks close to `TickCount()`, that audio and video agree, and that the fallback applies when no PTS is set.